Checking a map name tests its last four characters and compares them by its own lower-casing, not by the runtime's case folding. Name cleaning keeps its own private copy of the UTF-8 character-length test, and that copy is looser than the runtime's. Both should reuse the runtime's string rules, so that comparisons fold case one way and characters split one way everywhere.

Right now the string runtime keeps CharLength in its anonymous namespace. It reads a well-formed UTF-8 sequence or falls back to 1 for a stray byte, and it never reads past the end. Because it is private, the name-cleaning code carries its own CharacterLength. That copy checks only lead-byte ranges, that the sequence fits in s, and continuation bytes. It probably lets through overlong three-byte forms, surrogates and code points above U+10FFFF, which the runtime rejects. IsMapName lowercases Right(name, 4) and compares it to ".map". That folding may differ from StrEqual's ASCII-plus-Latin-1 folding.

I will move CharLength out of the anonymous namespace by closing the namespace just before the function and reopening it just after. I will declare it in the header with its full contract, so the cleaner can call fw::CharLength(t, i) and drop its copy. I will add EndsWith as StrEqual applied to Right(s, Len(suffix)), and rewrite IsMapName and its comment to use it. Tests should check that ".MAP" and ".Map" match, that a name shorter than the suffix does not, and that the cleaner now splits a surrogate or overlong sequence into stray bytes, which are then replaced.